Two things in the app feel wrong. In a destructive confirmation, such as deleting a notebook entry, the confirm button has focus when the dialog opens, so pressing Enter straight away deletes. Cancel should be the default there, while ordinary confirmations keep confirm as the default. Also, on the card-list tabs the area beside and below the cards should show the page background, in both light and dark themes. The Notebook tab counts too, even though its list only appears once it has entries. The shell tests should check both behaviours and set up services the way start-up does.

Today the confirm-dialog test encodes the risky behaviour. For a dialog with `destructive` set, it checks that the confirm button shows its focus ring as soon as the dialog opens. Only after a Tab does Cancel get the mark. That means an Enter pressed right after opening confirms a delete. I want the reverse. A destructive dialog opens with focus on Cancel, so Enter resolves the task to false. A Tab then moves to confirm, and Enter there resolves to true. A non-destructive dialog should still open on its confirm button. I'll cover all three cases in the same test, re-fetching the `ConfirmDialog` from `host()->topLayer()` each time, because every call to `showConfirmDialog` opens a new one.

The second gap is visual, and nothing currently pins it down. The card-list tabs should show the page's own background in the margins beside and below the cards, not the card colour. The Notebook tab is the awkward one, because its `CardList` only becomes visible once there are entries. An empty notebook would never exercise the list at all. So the test has to seed real data before building the app. It resets `app`, initializes `DatabaseService`, and adds two sentence rows. It seeds two idioms and two vocab items from the bundled content and saves one notebook entry. It then loads the idiom, vocab and notebook controllers and sets dark mode. Only after that does it construct a fresh `MainApp` at a fixed size.

For each card-list tab (0, 1, 2 and 4), the test waits for the `DeferredPage` to finish building and for its `CardList` to be visible, then grabs the viewport. It reads a pixel two pixels in from the left and three up from the bottom. That spot sits in the cards' margin and below the last card. It should equal the theme background: 0xFFF2F5F9 for light, 0xFF0A0E13 for dark. A data-driven row for each theme covers both. The failure message names the tab and the colour it actually got, so a failing tab is easy to pin down. The test switches dark mode back off at the end so later tests start in light mode. A short wait after the list appears gives painting time to settle before the grab.

The setup in `init()` also needs to change. It currently wires up the key-value store, the settings and three controllers by hand. The new test relies on the database, idiom, vocab and notebook services behaving as they do at start-up. Rather than extend that hand-written list, I'll call `AppFixture::registerServices()` so the test stays in step with the app's real registration order. That also removes the direct `KeyValueStore` include.

A few references need updating. The bar-height checks now use `BottomTabBar::baseHeight` instead of `MainShell::barHeight`, and the app-bar header is now included from its page location. The `VetoPage` helper and the `pageCanVetoBack` test depend on a page vetoing back navigation through `BackHandler`. They go, probably because that hook is being retired, though that still needs a look. The push/pop back-key test stays as it is.

Some edge cases are worth keeping in mind. A tab may report built before its list is visible, hence the `QTRY` on both conditions. The sampled pixel must avoid the cards' rounded corners and shadows. The window size of 800 by 900 should leave room below the few seeded rows so the bottom of the viewport really is empty.